The rules that decide how the output of "make all" and "make program" reads live inside the download run. They use an index enum over a list of watched words, a separate list of shell crash reports, and a hard-coded 5 or 14 for the length of the highlighted word. None of it can be tested without running make. The older tests cover a different TextBox-based outcome function, not the rules the download actually uses. I want the download's reading of the Makefile's output to be testable on its own, including output that arrives in pieces, with the same outcomes as today.

Today `DownloadRun::run` builds its watches inline. The compile watch is `OutputWatch compiled({{"Aucune"}})`, and compilation counts as successful when `found(0)` is not `npos` and the exit code is 0. The send watch comes from `sendWords()`. It holds "not responding", "error", the sent line and "Aucun module trouvé", the last two flagged as line-start, followed by every entry of `kCrashReports`. The `SendWord` enum with `FirstCrash` indexes into that vector. The branching works in this order: silence or overtime gives a communication error. A start failure, a crash word or `makeKilled` (exit above 128) gives an undefined error. "not responding" gives a communication error, and the message mentions a missing module if that line was seen. "error", no sent line, or a non-zero exit gives an undefined error. Anything else is success. `wordAt` is set only in some branches, and `wordLength` is guessed from whether `wordAt` equals the "error" position.

The problem is that what the words mean is tangled with process handling. The meaning of the words is knowledge about our Makefile and avrdude. The process handling covers the started status, exit codes, silence and time bounds. A test can only reach the first by running make. Meanwhile a separate `DownloadOutcome` test checks `compileSucceeded` and `downloadOutcome` on a TextBox. Those functions are not what the download consults, so that test says nothing about the real decision.

I'll move the reading into its own unit, `download/OutputReading`. It holds the watch factories (`compileWatch`, `sendWatch`), a predicate for "built", a `readSendOutput` that folds the words into a small `SendReading` (Sent, NotResponding, Failed), `sendOutputSaysNoModule`, and `decidingWordAt`, which returns the position and gives back the length. The watch stays in `DownloadRun`, because it is fed while make runs. The reading only interprets a finished watch. I could keep the enum and expose the word list instead, but then every caller and test would reimplement the precedence. The precedence is exactly what needs pinning down. The crash reports belong inside the reading too. A crash line that happens to contain "not responding" must read as Failed, as it does today, because the crash check runs before the not-responding check.

After the move, `run` keeps only what depends on the process. NotResponding becomes a communication error only when `started == 0` and the exit code is at most 128. Sent becomes success only when `started == 0` and the exit code is 0. Everything else is an undefined error with the output shown. Given that the reading already treats crash words and "error" as Failed, this should match the old order. For every non-success result I'll ask `decidingWordAt` for the word to mark, which removes the 5/14 guess. That now includes the silence and overtime case. I expect it to give `npos` when no deciding word was seen, but I need to confirm this in the new helper.

The edge cases come from how `OutputWatch` matches. Words are found in any case and inside longer words. They count only from the output's second byte, so "error at the start" followed by the sent line still reads Sent. The Makefile's own lines count only at a line start, so "x " before the sent line is Failed. "Aucune erreur" does not count as built, while "xAUCUNEx" does. Output is added in chunks, so a word split across two `add` calls must still be found.

The test I'll add is `OutputReadingTest`, which runs a table of outputs through both factories. It checks the "built" answer from a single add and the send reading from pieces of 7 bytes, which cut words apart. The cases are the old table, the last three extended with the sent line, plus the sent line alone, the "x " prefix and the crash line containing "not responding". The obsolete `DownloadOutcome` test and its include go away, since the download no longer relies on that function. Whether `DownloadOutcome` itself is still used elsewhere needs a look.